Code that reads files through our file-opening helpers can only see what is on disk. Tests and embedded assets have to write temporary files just to feed bytes to loaders, which is slow, clutters the filesystem and is awkward to clean up. I want a way to register an in-memory byte buffer under a path so that opening or whole-reading that path returns those bytes, as if it were a regular read-only file. Registered paths should shadow real files. It should be possible to remove one path or all of them, and to ask whether a path is registered. Attempts to open them for writing should fail.

Right now `openFile` in both its narrow and wide forms just passes `nativePath(path)` to `std::fopen`. `readWholeFile` first calls `::stat` on the native path, rejects anything that is not a regular file, checks the size against `maxBytes`, and then goes through `openFile`. There is no layer where a path could resolve to anything other than the real filesystem. So a caller that wants to supply bytes has to create a real file first.

I'll add a process-wide table that maps a native path to a byte vector and is guarded by a mutex. I'll make it a heap-allocated singleton that is never freed. Files may still be opened while static objects are being torn down, and a function-local static object could already be gone by then. The keys go through `nativePath` on insert, erase and lookup, so that separator differences do not cause a miss. Both `openFile` overloads will route through one internal `open` helper. If the path is mounted, it serves the bytes. If it is mounted but cannot be served, it returns null and does not fall back to disk. Otherwise it calls `std::fopen` as it does today.

To turn bytes into a `FILE*`, the obvious candidate is `fmemopen`. But it reads directly from a caller-owned buffer, so unmounting or remounting a path while a stream is open would leave that stream pointing at freed memory. It also probably does not give a usable `fileno`, which callers that `fstat` or map the descriptor would trip on. Instead I'll copy the bytes into a `memfd_create` anonymous file with `MFD_CLOEXEC`, write them in a loop that retries on `EINTR` and treats a zero write as failure, seek back to the start, and `fdopen` it as "rb". The stream then owns an independent copy and has a real descriptor. If `fdopen` fails I close the descriptor so it does not leak. The lock is held for the whole copy, so a concurrent unmount cannot pull the vector out from under the write.

Mounted files are read-only. Any mode containing 'w', 'a' or '+' gets null with `errno` set to `EROFS`, so callers see a meaningful error rather than a spurious `ENOENT` or a silent write to disk. Because a mounted path shadows the filesystem, writes to that path are refused even when a real file exists there. That matches the intent that the mounted content is what the path means while it is registered.

`readWholeFile` also needs adjusting. Its `stat` guard would reject a mounted path that has no backing file. So when `isMounted(path)` is true, I skip the stat and regular-file check and let `openFile` supply the stream. The public declarations of `mountFile`, `unmountFile`, `unmountAllFiles` and `isMounted` still have to go into the header alongside `openFile`. The new includes for `memfd_create`, `write`, `lseek`, `close`, the map, the mutex and errno belong at the top of this file. Since `memfd_create` is Linux-specific, I still need to check how other platform builds handle this file.

Tests should cover these cases:
- A mounted path opens and reads back exactly the mounted bytes, including an empty buffer.
- `readWholeFile` returns them for a path with no file on disk.
- A mounted path shadows an existing real file.
- Opening with "w", "a" or "r+" fails with `errno` equal to `EROFS`.
- After `unmountFile` or `unmountAllFiles`, the path falls back to disk, and `isMounted` reports false.
- A stream opened before an unmount still reads its original contents.
- Mounting with one spelling of a path and opening with an equivalent spelling hits the same entry after `nativePath` normalisation.